When the batch tool is run with a plot DPI that is allowed but high for the picture size (for example the default 1000x800 at 2400 dpi), the plots come out with cut-off or overlapping text and nothing warns about it. The run should still succeed. It should also print a warning that gives the DPI, the current size and the smallest --plot-size that would fit the text.

Right now --plot-size and --plot-dpi are checked only against their allowed ranges, so 2400 dpi passes. PictureSize lays a picture out at width*96/dpi by height*96/dpi. At 2400 dpi a 1000x800 picture is laid out at only 40x32, which is far too small for titles, labels and legends. I'll give PictureSize a minimum layout size of 400x320 and a crowded() check against it. check_picture_size then warns on standard error when crowded() is true, and the exit status stays 0, because the size is allowed and the user may want it. The suggested size should follow from the minimum layout: at 2400 dpi that is 10000x8000.

The test in the plots suite runs load with --plot-dpi 2400 at the default size. It expects status 0 and the exact warning text, including "give --plot-size 10000x8000 or more". It runs before the temporary folder is removed.